The cue table's columns change width whenever a cue's content changes, such as when a date is set or a version grows, so the whole table shifts while someone edits. Tab also walks the cells out of the order they appear in, particularly after cues are added or dragged. The delete button cannot be reached from the keyboard. Columns should hold steady and Tab should follow the visible order.

Right now every `placeRows` calls `CueTable::fitColumns`. That asks each row for `neededWidths`, takes the widest value per column, and clamps the result through `CueColumns::fitted` between the header text width and `fixedWidths`. The table then pushes the widths back into every row, which stores them in `m_columnWidths`. Because the widths follow the current content, one edited cell can move every column. Smoothing those changes would still leave the layout moving. I'd rather measure once, per column, the widest any cue's cell can ever be, using the same fonts and placeholder text the cells use. So `CueRow` gets a static `widestCells`, `CueColumns::widths` widens each column to its header where the header is wider, and the Title column stays the stretching one. The per-row width state and its setter then go away, and `frames` no longer needs a widths argument.

Tab order is a separate problem. Qt gives focus in the order widgets were created, so rows added later, rows moved by a drag, and the footer (created before any row) are all reached out of place. The row should expose its reachable cells through `keyboardStops`, and the table should chain them whenever the order changes, ending at the footer's add button. The delete button is hidden except on hover. It therefore also has to appear when keyboard focus lands on it, which is why the row filters its events. Tests should pin three things: widths stay the same after a date is set, Tab follows the shown order after a reorder, and Tab can reach the delete button.